When an audio device is plugged in or unplugged, the session manager often picks a new default sink or source. Our PipeWire backend sometimes never learns of it: the cached default stays on the old device, and no default-changed notification reaches the sinks. This happens when the daemon drops the metadata change while another client is binding the same metadata. Callers then query or follow a stale default, sometimes a device that no longer exists. The cache should be brought back in line with the daemon's defaults every time an audio node appears or disappears, including when a default has become unset.

Today the loop thread binds the "default" metadata once, when its global shows up in the registry. From then on it relies on the metadata property callback to keep default_sink_ and default_source_ current. That callback matches "default.audio.sink" and "default.audio.source", updates the cached name under data_m_, and posts on_default_changed when the name differs and listed_ is set. Nothing ever asks the daemon again. So if a property event is never delivered, the cache stays wrong for good.

That lost event is exactly what happens. The daemon drops a metadata change for clients that already have it bound while another client's bind of the same metadata is in flight. A hotplug is the typical moment when the session manager switches defaults and other clients bind or rebind. A fresh bind, though, replays every key that is currently set. So the dependable fix is to bind the "default" metadata anew whenever an audio node comes or goes. I could instead try to detect the drop, or poll on a timer, but there is no signal for the first and polling is wasteful. Node add and remove are already observed, and they are the events that lead to default changes.

I will pull the bind and listener setup out of the registry global handler into a bind_metadata helper, so the rebind can reuse it. The rebind first destroys the old proxy, so only the fresh one speaks and no stale event can come in out of order. Then it binds again and issues a pw_core_sync. The existing done handler already compares seq against per-node sync_seq. I will give it one more check against a stored defaults_read_seq_. Replay only names keys that exist, so a default that was cleared would otherwise never be reported. To handle that, I track per direction whether the replay named it, in defaults_seen_. When the sync completes, any direction left unnamed is set to empty. The update-and-notify logic moves into a set_default helper, so the property callback and this end-of-read step share it.

The hook points are the node-added branch of commit, guarded by listed_, and the on_global_remove path for a ready node, also guarded by listed_ in the same block. The rebind itself does nothing before listing or when the proxy is null. If the bind fails I log an error and leave defaults_read_seq_ untouched.

There are edge cases to watch. If the metadata global itself is removed, destroy_metadata clears the proxy. A read still pending would then wrongly clear both defaults when its sync lands, so on_global_remove must reset defaults_read_seq_ to -1 whenever default_meta_.proxy is null. Two hotplugs close together simply restart the read: the flags are cleared and the newer seq wins, so the earlier sync is ignored. I also document the daemon's behaviour at the top of the file, so the rebind does not look gratuitous later.

A test should plug in a device that becomes default while another client binds the metadata, and check that on_default_changed fires with the new name. It should unplug the default device and see it move to the fallback, or clear to empty if none remains. It should remove the metadata global during a read and confirm the defaults are not wiped. Finally, an add that leaves the defaults unchanged must produce no spurious notification.